The comments on the erase and rewind operation interfaces are incomplete. They don't say where a full erase's LONG and IMMED bits come from. They also don't say that a rewind must wait out an immediate REWIND, during which the drive may report a generic operation in progress. Implementers need the full contract.

Today the `EraseMedia` comment only explains `quick`: a short erase with LONG 0 and IMMED 0. It calls the other path "the configured full one" without saying which settings drive it. I want it to name `long_mode` for LONG and `immediate` for IMMED, so an implementer knows which fields to read. `RewindMedia` says it polls TEST UNIT READY while the drive reports a rewind in progress, capped at the rewind's timeout. After a REWIND issued with IMMED set, a drive probably reports a plain "operation in progress" instead. Under the current wording, an implementation could return early with the tape still moving.

I am only restating the contract, so no behaviour in this file changes. The "return when the tape is back at its start" guarantee becomes the primary promise, and the timeout bound stays. Implementations still need checking to confirm they treat the operation-in-progress sense as busy after an immediate rewind. A test should cover that sense being reported and then clearing, and expiry with `kErrorRewindTimedOut`.